The benchmark section that measures how fast the agent answers requests without a controller reports only answers per second over wall-clock time. That rate cannot tell us whether the agent itself is the limit or the client threads driving it are. We need the processor time used by the agent as a whole, by its main thread, and by the benchmark process, reported beside the rate. Then a low number can be pinned on the side that caused it.

The test helpers already read per-process figures from /proc. VmRSSKiB, ThreadCount and FdCount take a pid, and FdCount walks /proc/<pid>/fd. Nothing reports processor time yet. The benchmark needs three readings: all threads of the agent, the agent's main thread alone (the loop), and this process. It takes one reading before the timed sleep and one after the clients join, then uses the difference.

For another process, /proc/<pid>/stat carries utime and stime, and /proc/<pid>/task/<tid>/stat carries the same fields for one thread. So one parser can serve both, and I only build a different path for each. The trap is the command name. It sits in parentheses and may contain spaces, so splitting the whole line on whitespace would shift the fields. I find the last ')' with rfind, skip past it and the space after it, and count fields from the state field (field 3). After skipping fields 3 to 13, the next two are utime and stime, in clock ticks. Dividing by sysconf(_SC_CLK_TCK) gives seconds. If the file is missing or has no ')', I return -1 so the caller can tell "unknown" from zero. For this process I use getrusage(RUSAGE_SELF), which is cheaper than parsing our own stat and counts every thread in the process. That needs sys/resource.h here, and sstream for the field parsing.

The declarations go in the header next to FdCount. A quick check should confirm that ThreadCpuSeconds(pid, pid) never exceeds CpuSeconds(pid), that both grow while the agent is busy, and that a pid that does not exist gives -1.